The print window probe's kill-during-print mode is unreliable. After asking for a print, the page blocks its own web process with an endless loop shortly afterwards. Whether the print has already started, or the web process is already stuck, when the test stops that process depends on timing. The test therefore exercises different orderings on different runs. The caller needs to decide when the print actually begins, after it has stopped the web process. It also needs to see the shell's lower-level log messages, such as the note that a print has begun, and not only its warnings.

Today the probe's kill mode has the page call `print_and_report` and then, 50 ms later, enter an endless loop so its web process never answers again. On the native side, `print_and_report` resolves the call, writes `{"printing": true}`, and immediately starts a thread that runs `lib::print_document` with a 60-second limit. Nothing ties the moment the print operation starts to the moment the test stops the web process. The busy loop is also only a guess at "the web process can no longer end the print". That makes the scenario under test a race rather than a fixed sequence.

The cause is that the probe chooses both when the print starts and how the web process gets stuck, while the test can only watch. I want the caller to control the order. The test starts the probe with an extra file descriptor. The probe writes `{"printing": true}` as before, but the print thread blocks on a one-byte `read` from that descriptor before calling `print_document`. The test can then stop the web process, write a byte, and know the print starts against a process that is already gone. With that, the page no longer needs the busy loop; it simply returns the invoke. A simpler option would be a longer sleep or a fixed delay on the native side, but that only moves the race. The sibling menu probe is moving from sleeps to descriptor-driven steps for the same reason, so this keeps the probes consistent.

The arguments change so that `--kill-during-print` takes `<fileName> <fd>`, making `argc == 4` for that mode. I parse the descriptor with `std::stoi` into a file-level `start_print_fd` that the thread reads. The mode check comes before the generic `argc == 4` branch, so the new form does not fall into the print_document path. The usage text and the header comment need to match. If the read does not return exactly one byte, because of EOF or an error, the thread returns without printing or writing a `printed` answer. In that case `close_when_both_seen` never sees `printed`, so the caller has to actually write the byte for the run to finish.

The second part concerns visibility. The print code now logs at debug level that the page is being printed to the output path. The sink here used to drop everything below warn, so the test could not see that line. I rename the sink to `RecordLines` and have it write every message, using `"warning"` at warn and above and `"record"` below. A test can then tell that the print operation was really handed to WebKit, not just requested. Whether debug messages reach the sink at all depends on the `orvane_shell` logger's level, and that still needs a look. If it filters at info or above, no records will appear.

Consumers of the probe's output may assume every non-answer line is a load or a warning. Any parsing in the tests probably needs to accept or ignore `"record"` lines. The caller of the kill mode must now open a pipe, pass its read end's number, keep it inheritable across the spawn, and write the byte at the right moment.

A test should pin down the order. It waits for `{"printing": true}`, stops the web process, writes the byte, and then expects a `printed` line whose answer arrives within the limit rather than hanging. It should also expect a `{"reloaded": true}` line and the window closing. It is probably also worth checking that a `record` line about printing to the requested path appears only after the byte is written, which shows the gate actually held the print back.